Everything currently lives in one `capture` namespace, while the `link` namespace holds both the database code and the server session. These names no longer say what the code does. Camera, archive, events, database and session code should each sit under its own name, so readers and tools can find things. Behaviour must not change.

This file is a benchmark for what a camera costs. It opens a BenchCamera, gets its TVLCThread worker and points it at a URL. It then waits until the worker reports itself active and `Decoded` returns a nonzero count of decoded frames. `Decoded` takes the FrameStore mutex and calls `decoded_frames()` through a const_cast. Both FrameStore and TVLCThread are currently spelled `kestrin::capture::`. Once the camera worker and frame store move into `kestrin::camera`, the old qualifications no longer compile. The bench helper header now hands back a `camera::TVLCThread&`.

The fix is a mechanical requalification. The locking, the const_cast and the wait loop stay exactly as they are. I am keeping the fully qualified names rather than adding using-declarations, so the file stays consistent with how it reads now. Other users need the same treatment, among them the videoserver, the reconnect and JPEG benches, and the events bench. Any remaining `capture::` references elsewhere still need a look. No new test is needed. Building every bench target and running the existing tests should show that nothing changed.